Some solutions that can actually exist are refused when I try to dilute them. The clearest case is pure acetic acid entered at its own molarity, about 17.4466 M: Calculate should fill in the result, but it probably gets turned away as an impossible solution. Anything up to the pure solute should be diluted without a word, with no message and no dilution notice. This applies to molarity, % w/w and mole fraction, to very small but valid numbers, and to values that are typed or pasted.

`noSuchSolution` first rejects a % w/w above `100 * tablesRounding`, a mole fraction above `tablesRounding`, and a molarity above the pure molarity times `tablesRounding`. Then, whenever `molarConc`, `density` and `molarMass` are all positive, it works out % w/w again as molarity times molar mass over ten times density. It refuses the solution if that figure is not within `100 * tablesRounding`. It does this even when a % w/w has already been worked out and stands on the solution. My guess is that at the pure solute the stored % w/w has been rounded to the pure value. The recomputed figure, taken through a rounded molarity and density, would then land just past the bound, so a real solution such as pure acetic acid would be refused.

I plan to run the density check only when the molarity comes alone, meaning `wwPercent` is zero. A % w/w that already stands is covered by the first line's bound, so checking it twice through density only adds rounding error. I could widen `tablesRounding` instead, but that loosens every bound and would let some impossible solutions through. Limiting the extra check to the case where it is the only information keeps the real refusals in place. I still need to confirm that nothing else depends on the density check firing when % w/w is set.

The tests should list accepted cases: an ordinary molarity, pure acetic acid, percent by weight, mole fraction, and a tiny but in-range volume of 1e-200. Each one runs both typed and pasted. Each should show no messages, a filled result box, and a hidden `DilutionNotice`.